Updating the services of a bouquet tree has two problems. While it runs, every element in the data file that is neither a satellite nor a transponder raises its own "Something is wrong" box, often many times, and the user must click through them all. The report of changed and removed services is also written line by line while the tree is being changed, so a failed write goes unnoticed and leaves a half-written report and a modified tree. A run should end with one box that lists the problems. If the report cannot be saved, the user should be told and the tree should stay as it was.

Today UpdateServices opens the report as a file stream and builds the service index. It then walks the level-2 nodes that are not receiver-only. For each one it clears the mark and calls FindService directly on node.entry, which changes the entry in place. A service that is not found gets a "Removed" report line, and when removeNotFound is set it is marked. After that the function deletes the marked nodes, closes the report and, if anything was not found, shows a box pointing at the report file. Nothing checks whether the report was written, and by the time it is closed the tree has already been changed and pruned. Meanwhile ShowStrangersBefore calls ShowWrong for each stranger element it passes. Many services lead to the same satellite, so the same stranger can produce a box again and again within one run.

For the report, I will keep its bytes in memory in ServiceUpdate.Report and write them in one step with WriteFileAtomically when CloseUpdateReport runs. CloseUpdateReport then returns whether the write succeeded. To make that result useful, the run has to be split. The first pass does the lookups on copies of the entries and records for each one whether it was found. Then the report is closed. Only if that succeeds does the second pass unmark each node, set its mark from the recorded result and removeNotFound, and move the updated entry into place. If the write fails, I call CountWriteFailure, show a box with UpdateReportPath() and LastWriteFailure(), put a failure line in the status bar and return before any node is touched. The earlier report also stays, because the write is atomic. Writing line by line and rolling the tree back afterwards would be much harder than simply not changing it yet.

For the strangers, ServiceUpdateState gets a GatherStrangers flag and a MessageTally. While the flag is set, ShowStrangersBefore notes each stranger into the tally instead of showing a box. A mutable gathered flag on Stranger makes sure each one is noted only once. The index lives for exactly one run, so "once" means once per run. Outside a run, FindService keeps showing boxes as before. At the end of the run, the not-found line and the tally text are joined with "\r" into a single box. To build that text, ShowTally's formatting moves out into a TallyText function.

Several other things have to change along with this. ResetServiceUpdateState no longer closes a stream. UpdateReportPath is built from Folders.ProgramFolder, since the folder state moves out of Shell. The includes move from shell to data. The report file also goes into the leftover-new-files cleanup at start-up, because an interrupted atomic write can probably leave a temporary file behind.

There are some edge cases to watch. A run with no strangers and nothing missing shows no box. The counters are incremented in the first pass, so on a write failure they reflect the lookups even though the tree is unchanged. The summary status lines are not refreshed in that case, because the function returns early.

Tests should cover these points. A failed report write must leave every node's entry and mark unchanged. A successful run must mark exactly the services that were not found, and only when removeNotFound is set. The entries recorded in the lookup pass must land on the same nodes in the second pass, including trees that contain receiver-only nodes, where the two passes' choice of nodes has to agree. Finally, a stranger met through many services must appear once in the single box, with the count shown in the text.